A writer that holds a database through a mark on the file can stop with "lock lost" when nothing took its lock: one failed read of the mark is taken as proof that another writer owns it. What the model's word names is also judged in scattered places, each walking the machine's processes again. And two writers in separate containers that reach the file by different names can both write the index unnoticed. A transient file-system hiccup should not end a run. A mark should be judged by the full identity of the process that made it. A writer whose word is taken should stop before it writes the index again.

Today the header offers several ways to ask about the file's writer. `writerOfFile` sorts one pid into `FileWriter` values (`Gone`, `Holds`, `Reused`, `NotOpen`, `Unknown`), partly by guessing from the boot time and the file's last write whether the process started later. `writerOnMachine` walks the machine for another process with the file open, or gives `kWriterUnseen`. `fileMarkIsOwn` backs `FileLock::stillOwn`. The caller puts these answers together to judge the model's word, as the table's "judged by the caller" says. `stillOwn` is false as soon as the mark does not name this process. That includes a mark that could not be read at all, so one failed `fgetxattr` turns into a lost lock.

I want the mark to be judged by the whole line this process writes into its lock file and its mark: pid, host, start, boot and PID namespace. A new `ownLockLine` gives that line, and `FileLock` keeps it. `fileMarkTakenOver` answers true only when the mark holds a different line. A mark that is gone, or that cannot be read after a few tries, is no evidence of another writer. The read in the implementation retries up to `kTransientTries`, but gives up at once on `ENODATA` or `ERANGE`, because those are real answers. `releaseFileMark` takes the same line and removes the mark only when it matches, trying a failed removal again. This way a process in another container with the same pid cannot be mistaken for us.

For the word itself, I drop `writerOfFile`, `writerOnMachine` and the start-after-last-write guess that used btime and the file's time with a second's margin. I prefer one walk of the machine's processes that gathers facts about the word, `gatherWordFacts` behind `FileLock::wordFacts`. The judgment then sits in the new word module instead of being split between this header and its callers. That module needs process start times, so `processStartTicks` moves out of the anonymous namespace and is declared here. The table row changes to match. From the machine's first PID namespace every process is seen. From a container, processes of other namespaces are not.

The blind spot cannot be closed entirely, and the comment should say so plainly. Where no marks are kept, a writer on another machine that reaches the file by another name is unseen. So are two containers with their own namespaces whose ids happen to be equal. Short of that, each writer checks the word before every index write and stops with 272 once it names another id. The clear of the word, the close paths and `writeNothingMore` must switch that guard off first, since the clear writes a word without this process's id. Elsewhere, `WordVerdict` becomes `WordOutcome`, and every caller of `writerOf`, `writerOnMachine` and the old `releaseFileMark` needs a look.

Tests should pin down the following:
- `stillOwn` stays true when the mark read fails transiently or the mark is gone, and turns false when the mark holds another line.
- `releaseFileMark` leaves another writer's mark in place.
- The guard stops a run with 272 when word 18 names a different id before an index write, but not during a clear.
- `processStartTicks` parses a command name with blanks and returns -1 for a missing pid.